The object-list functions make every caller pass a record set and a separate integer object type, and the two can disagree. A client set given a collector's type would filter on the wrong Id column, and nothing catches that when the code is built. The type is a bare int, so any number can be passed, and a bad one only fails at run time. I want the set to be the only source of its object type, and object types to be their own kind rather than plain integers. The helper that pairs a table's columns with a form's fields should also be shared, so the Runs form can use the same pairing instead of two long hand-written copies.

Today `SelectObject`, `ActivateObject`, `DeactivateObject`, `RemoveObject`, `ReadObject`, `SaveObject` and the internal `ChangeState` all take the record set together with an `int type`. `SelectObject` uses that int to index a fixed array of six filter strings through `.at()`, one per table's Id column. `ReadObject` uses it to build an empty `ObjectData` before filling it. `OpenObjectSet` switches on the int and throws `std::out_of_range` for anything that is not one of the six constants. So the type is given twice: once by which set the caller opened and once by the number. Only the number decides the filter column.

The fix is to let the set say what it is. Once each `CTidewarmSet` can report its own object type, probably through a virtual on the base record set that still needs adding or checking, the type parameter can go from every function that already holds a set. `SelectObject` can then build its filter from the column name for that type instead of keeping a parallel array. It should produce the same text as before: the bracketed Id column, "= ? AND Editable = 1". The comment about the Id column being named after its object belongs with whatever maps a type to its column, not here.

I make object types a scoped enumeration instead of int constants, so a caller cannot pass an arbitrary number and comparisons like the test's "PoolUse and later" still read naturally. I choose this over keeping the int and checking set against type at run time. That would add a failure path and keep the duplication, when the point is to remove the chance of a mismatch. `OpenObjectSet` becomes the one place that still takes a type, because there is no set yet. Its switch now covers every enumerator, so I drop the `default` branch and its throw and let the compiler warn if a new type is ever left out.

The local `Transfer` template (write the data's value into the set when `toSet`, otherwise read it back) is useful beyond this file. The Runs form currently keeps two mirror-image functions, `CopyRow` and `CopyData`, that list every column twice and can drift apart. I move `Transfer` into a small shared header and include it here and in the form code. There one `TransferRun` can pair each column with its member once. The run number stays read-only because the database assigns the key.

Everything that calls these functions has to follow. The header declarations change, and `NewObjectData` must accept the enum. The list manager dialog and its tests take the enum instead of an int. The object-list tests loop over all types rather than counting to a type count and trace by table name. Any code that indexes per-type arrays needs an explicit conversion to an index. I still need to look for other callers that pass a type next to a set, and for places that cast ints into types, such as stored settings or dialog IDs.

The tests should pin down that for every type a new row is listed as active. They should then check that it deactivates, reactivates and is removed with only the set and id given. After removal it must still select with the name "Unknown" and state 2, and it must refuse activation and saving. For types from pool use onward, built-in row 1 must not select, deactivate or remove. A collector's saved values must read back through `ReadObject` without a type. That shows the set's own type drives both the filter and the data shape.